Picture buttons only show their focus ring when the focus arrived by keyboard. When a window opens and hands its first button the focus, nothing is drawn, yet Space would still fire that button. The ring should show whenever a button has the focus, so the user can see what Space would fire. Enter keeps going to a button only when the keyboard moved the focus there.

Today the single flag ring_ does two jobs. It decides whether showsFocusRing paints a ring, and takesKey uses it to decide whether a screen that gives Enter its own meaning should leave Enter to the button. focusInEvent sets ring_ only for Tab, Backtab and shortcut reasons, and it is left alone on window activation. So a button focused as its window opens is invisible but still answers Space.

I want to split these two jobs. showsFocusRing becomes just hasFocus(). The flag is renamed keyboard_ and now only means that the keyboard moved the focus here. takesKey checks hasFocus() and keyboard_ directly, so a focus handed out at open still does not take Enter away from the screen. showFocusRing becomes takeKeyboardFocus, and Screen::focusNextPrevChild calls it when Tab lands on the only button. The header comments change to match.

Because a ring now appears on opening, result dialogs must not open focused on a button that reveals answers. They need their own showEvent that picks a safe button. Tests should check three things:
- The ring shows after a window opens.
- Enter still goes to the screen until Tab moves the focus.
- Tab on a lone button makes takesKey true.